The record of sent orders can be rebuilt from a damaged copy, and may then lack orders that really went. To decide whether an order missing from it is safe to treat as not sent, today we compare the rebuild time with when the insertion began, both read from this computer's clock. A clock set wrong, moved back, or two events in the same second can make that answer wrong, and the order could be sent twice. Each rebuild needs its own identity, so an insertion can tell whether the record was rebuilt since it began without trusting the clock. Records rebuilt by the earlier version must still be handled.

Right now a rebuild writes one mark into record_state under the key "ricostruito": the time of the rebuild, taken from QDateTime::currentDateTimeUtc with milliseconds. read() loads that mark into rebuilt, rebuiltAt and the unknown text. Record::statusSince(uuid, notBefore) returns NotSent for an order the record does not hold only when the record was rebuilt and rebuiltAt is strictly earlier than notBefore. Everything hangs on two readings of the wall clock, taken at different moments and possibly in different runs.

That comparison cannot be trusted. If the clock is corrected backwards between the start of an insertion and a rebuild, the rebuild looks older than it is, and an order that may have gone gets answered NotSent. The mark also bypasses LocalClock, so tests cannot move it. What the caller really wants to know is whether this is still the same record it saw when the insertion began. Comparing two times only approximates that. So each rebuild also writes a second key, "gettone", holding a fresh QUuid. The caller notes the record's token when it begins and hands it back in a Since value. If the token is unchanged the record has seen everything since, so the answer is NotSent; if it differs, the answer is Unknown. The timestamp still exists for the message shown to the customer, and I switch it to LocalClock::now().

The awkward cases are the values a token can take besides a UUID. A record that was never rebuilt gets "originale". If that is noted and the record is later rebuilt, the tokens differ and the answer is Unknown, which is right. A record that cannot be read gets "illeggibile", which never matches a rebuilt record. A record rebuilt by the earlier version has the time but no token; I make "ricostruito " followed by that stamp its token, so it stays stable across reads. A Since written by older code carries no token, only the time the insertion began. For that one I keep a clock fallback but compare whole seconds with <=, because the insertion's time was noted only to the second. Treating a rebuild in that same second as earlier is acceptable here. An order decided at that point went, if at all, only after that insertion's answer was lost, in a later run.

Reading the token must not itself trigger a rebuild. Otherwise asking for the token at the start of an insertion could replace the record and hand back a token that already postdates that start. So withRecord gains a mend flag, default true, and token() passes false. What withRecord then does with a damaged record when mend is false probably needs a second look. The state reading moves into a readState helper shared by read() and token(), now fetching both keys in one query. read() clears token when the record is unreadable, as it already clears rebuilt and rebuiltAt.

The callers of statusSince change from a QDateTime to Since. Wherever an insertion records when it began, it must now also record SentOrders::token(). Those call sites still need going through. The test helper markSentOrdersRebuilt needs a way to write a mark with and without a token, so both formats can be exercised.

Tests should pin down these points. A rebuild gives a non-empty token that differs from the one before. The token stays the same across later reads, and SentOrders::token() agrees with read(). statusSince returns NotSent for an equal token and Unknown for a different one. The legacy fallback, with the clock shown at chosen moments through LocalClock::setShown, covers a rebuild before, in, and after the insertion's second.